When closing with unsaved work and the puzzle isn't valid, the close question greys out Save without saying why. Users see a disabled button and may pick Don't Save and lose their work. The box should explain that the puzzle must be created, or created again if it no longer fits its word list, and how to keep the work: Cancel, Create, then save.

In askCloseQuestion the Save button is enabled only when offerSave is true. When it is false, Cancel becomes the default button and Save is simply disabled. Nothing in the box tells the user why Save is off or what to do instead, so the only visible ways out are Don't Save or Cancel with no guidance. The cause is just missing text. I'll put the explanation in the box's informative text, which keeps the main question unchanged and places the advice right under it. A tooltip on the disabled button would be easy to miss, so I'm not using one.

There are two cases worth telling apart. doc_.z appears to mark a puzzle that was created once but no longer matches its word list, so I'll pick the "created again" wording when doc_.z is set and plain "must be created" otherwise. This is my reading of z; I still need to confirm that z really means that. I'll keep both strings as constants next to kSaveTitle. When offerSave is true, no informative text is set. fitToTitle runs after this, so the added text may affect the box's sizing, and that still needs a look. A test should check that the informative text is empty when Save is offered and that each doc_.z state picks the right message.